The uninstaller's entry point only logs a start banner and runs an empty toolkit application, so launching it removes nothing. It should actually uninstall Zorvi, and the process exit code should reflect how the uninstall's message loop ends.

Today wWinMain restricts DLL search to the system folder, sets the log file to unistV2.log, logs the command line, then builds an LxApplication and returns app.exec(). Nothing drives the removal, because the uninstall controller did not exist yet. Now that ZorviUninstallControl exists, I construct it alongside the application, call uninstall() to start the work, and then enter the message loop. The quit code from exec() becomes the process exit code, so whoever ends the loop decides the result.

I put the application and the controller in an inner scope and copy the exit code out. That way both are destroyed, in reverse order and with the controller first, before wWinMain returns. This matters if the controller holds windows or handles that depend on the application still being alive. Declaring the controller after the application gives that order. Whether uninstall() returns at once or runs modally still needs a look in the controller. The same goes for how it posts its quit code.